The engine bindings header declares a download-hints record and binds FPDFAvail_IsPageAvail, yet every file here is local and neither is used. It also says nothing about how far our use of the data-availability record strays from the engine's intent. We take every document through it, linearized or not, and stop work by refusing ranges, and the engine does not expect that. Whoever updates the engine needs to know this, and which tests guard it. The dead binding should go.

Today the header defines FX_DOWNLOADHINTS, whose own comment calls it unused because every file is local. The binding list also carries FPDFAvail_IsPageAvail, the only entry that takes it. Neither does anything for us. A bound entry is still a symbol the loader probably has to resolve, and it is one more thing a reader must reason about. I want both gone. Before that I still need to grep for any caller or fake that names either one, such as the engine fake used in the bind tests.

The comment on FX_FILEAVAIL explains only the basic contract. The engine's own callers take a document from the availability interface only for a linearized file, and only after FPDFAvail_IsDocAvail says all of it arrived. We skip that check for every document and use a refused range as the way to stop work. Running IsDocAvail first would match the engine's intent, but it would remove the very stop point we rely on, so I am keeping the approach and recording the risk next to the record. Two cases are fragile. A stopped open of a non-linearized file goes through a branch the engine marks as never reached, which is a debug-only assertion. A stream whose copy is refused after its check ends the process. An engine upgrade could turn either into a crash in release builds.

The comment should point the person updating the engine at the real-engine stop tests in tests/pdf_documents/read_gate_engine_test.cpp. Those tests stop work at every question of each kind of work and stop a long repair, and together they cover both hazards. Alongside this, reload has to close the grown document before its availability record, and a test should pin that order in the call log.